The streaming backend needs an audio connection, where the vest acts as a sound card. Today only the regular connect() path has the connection guard. That guard refuses a connect while scanning or while a connection is already in progress, marks the state as connecting, and rolls that back if the routine never starts. An audio connect must obey the same rules, so that two connect paths cannot race or leave the state stuck at connecting.

Right now IHandler::connect does everything inline. Under stateMutex it checks scanning and the other refusal conditions, sets a refusal message and code, and on success takes a new admission number with ++admissions. After the lock is released it logs any refusal under kTag and returns the code. Otherwise it starts the routine through startGuarded. If that returns a negative result, it locks again and puts connectionState back to TRV_STATE_DISCONNECTED, but only when admissions still equals this request's number and the state is still TRV_STATE_CONNECTING. HandlerStreaming::connectAudio needs exactly this admission-and-rollback pair, yet it starts its worker differently: it calls startWorker with a lambda that owns copies of the device name and API strings, and wraps that in its own try/catch.

I will split the logic into two protected members. admitConnection takes the log tag and returns the admission number through an out parameter. connectionNotStarted does the conditional rollback. connect() then becomes a thin composition of the two. I prefer this to pushing the audio routine through connect() because the starting step and the argument shapes differ. Keeping the admission comparison in one place also means a later request that now owns the state is never clobbered. One detail: admitConnection returns code whether or not there was a refusal, so the success path must still leave code at 0. Tests should cover three things: audio connect refused while scanning or while another connect is in progress, the state returning to disconnected when the worker fails to start, and a normal connected/disconnected cycle.